Sending a message to an IDE output pane from a worker thread takes several steps at every call site: build the wParam, allocate the payload, post, and free the payload if posting fails. This is repetitive and makes it easy to leak or mismatch. Callers need a single, leak-free way to build and post clear, show, text and located-text output messages.

Today this file has MakeOutputWParam, the payload allocators NewOutputText and NewOutputLocatedText, and FreeOutputPayload, which takes a raw wParam/lParam pair. Any code that wants to post WM_IDE_OUTPUT has to combine these by hand and call platform::postThreadMessage itself. If the post fails, nobody owns the heap payload, so every caller must remember to free it. That duplication is probably where leaks creep in, and likely other call sites do exactly this.

I'll add an OutputMessage value that pairs wParam with lParam, plus one small constructor per command (clear, show, text, located). Clear and show carry a zero lParam. TryPostOutput reports success so callers that need it can react. PostOutput frees the payload on failure through FreeOutput, which I still need to declare and implement on top of FreeOutputPayload, along with the header declarations. A test should confirm that each builder encodes the right command and pane, and that a failed post frees the payload without a double free when lParam is zero.